Browsing has grown to hold everything: the user's browsing choices, but also the prompts and sheets and the visible-family computation. The identify sheet's open/close state should live with the other prompts, not with browsing, so each piece of state stays small and focused. The toolbar's identify button must keep opening the sheet.

Today the identify button on MainToolbar calls m_state.browsing().setShowIdentify(true). Browsing is being cut down to only what the user chose to look at. The prompts and sheets, including the identify sheet's show flag and pending image, move to their own object that AppState hands out. MainWindow will follow showIdentifyChanged on that object, and DetailArea and the View menu action will write to it. So the toolbar has to write to the same place. If it still went through browsing, it would either fail to compile or set a flag nobody listens to.

The fix is small. I include app/Prompts.h and route the lambda through m_state.prompts().setShowIdentify(true). The Browsing.h include stays, at least until I check whether anything else in this file still needs it. A test should click IdentifyButton and check that prompts().showIdentify() becomes true and that the sheet opens.